The recording-file layout (header size, where each field sits, the trailer) is written out as bare numbers in several places: the offload writer, the file checker, and the tests. The writer and the reader each keep their own copies of the header size and identity string. If the format is touched, these copies can quietly fall out of step, and a test could keep passing against stale offsets. One shared description of the layout is wanted, and every user and test should follow it. The offload test should also cover a range that ends one block past a whole chunk.

Right now the offload test in the Rec fixture hard-codes the format. It checks that the spare header bytes are zero by reading two bytes at offset 8 and two at offset 14. It checks the page data by slicing from byte 42 and dropping 2 trailer bytes when `c.blocks >= 0`. The checker and the writer do the same with raw offsets such as 10, 16, 20, 30, 33 and 40. The harness does it too, masking the started time and the CRC at 10 and 40. The writer and the checker header each define `KVD_HEADER` and `KVD_IDENT`. The writer's own header buffer skips the eight identity bytes, so its offsets are shifted by 8 compared with the file offsets. That shift is exactly the kind of mismatch that goes unnoticed.

I want one header holding the layout, which all of these include. A stub of constants inside each file would only repeat the problem. The writer will build the full header in one buffer starting at offset 0, so that the same names mean the same file positions in the writer, the checker and the tests. In the test, the zero-byte check uses the two zero-field positions, and the data slice uses the header size. The trailer length is subtracted only when blocks is non-negative, which keeps the current rule. The short-file guard still compares the file size against the header size.

I am also adding a case for range(0,0,0,20). It is one block past a 20-block chunk, so the read list should be "0:0:0+20 0:20:0+1 ". The progress goes 00%, 95%, 100%. That pins down the leftover single block, which the existing ranges don't cover.